Preflight refusals quote the offending characters of a firmware line, but nothing checks how a byte above 0x7F is quoted. A Latin-1 letter should appear as that character in valid UTF-8. A control byte such as 0x85 should appear as "?". Column numbers should count file bytes.

The firmware text helpers already aim to show each byte of a firmware line or device reply as one character in UTF-8. printable() then passes the text through printableText for a one-line status log. The preflight test only covers ASCII: a stray "S:" in the header and ASCII control bytes shown as "??". A high byte could probably slip through raw and leave invalid UTF-8 in the message, or be counted as two columns, and no test would notice.

I'll add two cases after the header, both reported as line 1, columns 4-5. In the first, 0xE9 must come out as the two UTF-8 bytes of "é", which also shows that the column count follows file bytes and not output bytes. In the second, 0x85, a C1 control, must become "?". In printable() I'm only adding braces and comments. They explain that the std::string branch is written in terms of Text so it is only checked where it is taken. That helper probably deserves a second look while I'm there.